The quenara generator is meant to produce the sample state's whole data folder, but today it only writes shapefiles under the shp subfolder. The rest of the data folder, built from the same deterministic geography, should be written as well, so the output directory is complete and usable.

Today main creates OUTDIR/shp, builds the geography with BuildGeography(TGeoOptions{}), hands it to WriteShapefiles, and prints a summary of sections, municipalities and total electors. Nothing else lands in the output directory. The header comment says the tool generates the data folder, so the non-shapefile files are simply missing. I plan to put that writing in its own unit, Output.h, with a WriteDataFolder(geo, outdir) entry point, instead of growing main or bolting it onto the shapefile code. It is a different format and concern, and keeping it separate leaves the shapefile writer focused.

It reuses the same TQuenaraGeo instance, so the shapefiles and the data files describe one geography and stay deterministic. It takes the top-level out path, not the shp subpath. Whether it needs extra subdirectories still needs a look, since main only creates shp. The build has to compile the new source, and the summary print stays the same. A test should run the generator twice and check the data files come out byte-identical, and that their section and elector totals match the printed summary.